With `--data NAME=sqlite:...?table=NAME`, the table name is pasted straight after "SELECT * FROM". Quotes, comments or extra clauses in it become part of the SQL. The table option should only ever name a table, quoted the way the chosen database expects. A name that doesn't exist should fail as "no such table", with that name in the message, and the error should be printed once.

Today sqlSource builds the statement by concatenating "SELECT * FROM " with the table text and then converting the whole to GBK. A value like `orders" WHERE 0 --` therefore changes the query instead of being looked up as a name. I will leave the `?query=` path as it is and only rework the `?table=` branch. For that branch, a helper in the SQL statement code (selectAllFrom) quotes the identifier for a given driver. The driver comes from parseConnectionText on sql->Database.

Parsing the connection text can throw SqlError. I swallow that here and pass an empty driver, because the SqlQuery reports a bad connection when it opens. Reporting it here too would print the error twice. The empty-driver case still needs a look in selectAllFrom, which should probably fall back to some default quoting. The tool test should pin down two things. The quoted odd name must fail with "no such table: orders\" WHERE 0 --", and the message must appear on exactly one printed line.